The command-line tool only exchanges with a module: link, read, write and key all demand a line and a module. There is no way to look at a saved configuration file, or to see how two configurations differ, without the original software. I want a `show` command that prints one configuration and a `diff` command that compares two. Both should work on files alone, or against a module over a line, and have an optional `--json` output for scripts. The argument rules must stay strict, with clear messages in the same style as the existing ones.

Right now the parser knows four commands through commandNamed. Unknown or missing commands get a message that lists "link, read, write или key". checkWhole then insists on exactly one of --device or --port and on --module, tracked by the parser's private moduleGiven_. Any positional argument beyond the command and the single input file is refused as a surplus argument. Nothing in this shape allows a command that runs without a line, or one that takes several files.

I'm adding Show and Diff to the command enum and to commandNamed. The list of names now appears in two messages, so I'm putting it in one constant, CommandNames, instead of editing both strings. Positional arguments after the command go into a new files vector in Arguments, but only when the command is show or diff. I'm placing that branch after the existing input-file handling, so the write path is untouched. An empty argument is refused with "требует имя файла", because an empty path would only fail later with a worse message.

The count of files depends on whether a line is in use. Show wants one file, or none when a line is given, since the module's own configuration is shown. Diff wants two, or one when the module supplies the other side. I express that as the base count minus one when usesLine holds. usesLine goes into the header next to Arguments because the runner needs the same test to decide between working on files and opening the line. Too many files are reported by naming the first surplus one. Too few get a message that fits the case: show with neither file nor line, diff with a line but no file, or diff with fewer than two files.

The module becomes optional for show and diff on files, because the file can identify its module. The runner therefore has to know whether --module was actually given, and not just read the default ModuleKind::Secure. That is why moduleGiven moves from the parser into Arguments. A separate optional module field was another choice, but it would have broken every existing reader of args.module. With a line, the module is still required, as for the other commands. I thought about letting checkWhole's general line and module checks run for show and diff too. Its line requirement is wrong for the file-only forms, though, so show and diff branch off into checkFiles before the line check.

Some combinations must be refused. --json only means something for show and diff, so it is rejected elsewhere, and given twice it fails like the other flags. -o with show or diff is refused with "-o относится только к команде read", because output goes to the console. --trace with show or diff but no line is refused, since there is no exchange to record. The check that --device and --port are not both given still runs first for every command.

Tests should pin down:
- show with one file, and diff with two files, accepted without a line or module.
- show with a line and module but no file, and diff with a line and one file, accepted.
- each too-few and too-many case with its exact message, including the surplus name.
- a missing module with a line.
- --json on read, and --json given twice.
- -o and file-only --trace with show.
- an empty file name.
- the unknown-command message now listing all six names.